Game B's import only writes monsters' and characters' stored fields and monster names. Edited item and technique tables are not written back to the ROM. Item prices, weapon, shield and armour stats, technique derivation, learn types, evasion and difficulty should reach the ROM through the game's layout, as should item and technique names. The test for game B should also cover these tables.

Today the import layout for game B lists stored columns only for "monsters" and "characters", and names only through kMonsterNames. The round-trip test applies unchanged monsters, characters and monster-actions and expects the ROM back byte for byte. Once I add stored columns for items (price, plus weapon, shield and armour records with their own record offsets 8, 80 and 96) and techniques (low and high tech records, learn types, difficulties with offset 256), plus item and technique names, the test has to widen. First, applying unchanged items and techniques alongside the others must still reproduce rom() with no refusals. That catches any field whose write is not the inverse of its read, such as bit order on learn_types or the armour resist flags.

Second, I want proof that edits land where the layout says. Editing magic_defence on item row 100 should show up in armour record 4 (100 minus 96) through item::kMagicDefence. Editing difficulty on technique 300 should set the byte at kDifficulties.record(44) (300 minus 256). Both edits go into one apply call, and I assert that refusals stay empty and that both values land where expected, which pins the row-to-record offsets for both tables at once.